Programs using the engine cannot manage vertex buffers, index buffers, shaders or models through the public header. Only model-system start and end are declared there; delete, data-write, device release and restore calls are internal or missing. Programs should be able to delete these objects singly or all at once, fill buffers, ask the shader model version, and release and restore model device objects around device loss. The FollowWindowMove comment also misdescribes what happens to the mask after a window move.

The public header lists InitModelSystem and TerminateModelSystem right after the graph-restore callback. DeleteAllVertexBuffers, DeleteAllIndexBuffers, DeleteAllShaders, ReleaseAllModelDeviceObjects, RestoreModelTextures and RestoreAllModelBuffers sit in the internal header under "later graphics work", named there only so start-up and end can call them. A program that loses its device, or wants to free a single buffer or model, has no declared way to do so. I am moving those declarations into a new public section beside the model-system calls and adding the per-object calls: DeleteVertexBuffer, SetVertexBufferData, DeleteIndexBuffer, SetIndexBufferData, DeleteShader, GetShaderModelVersion, DeleteModel, DeleteModelBase, and release calls for one base's or one model's device buffers. I am not keeping a second internal copy, because two declarations could drift apart.

The section comment states the contract callers rely on. An invalid handle gives -1. A data write puts count elements from first into both the device buffer and the memory copy, since the copy is what a new device gets. DeleteModelBase drops one reference, and the base goes with the last one. GetShaderModelVersion gives 300, 200, or 0 without Direct3D or with shaders off on the device. The data-write and reference-count statements should be checked against the implementation before the wording is final.

The FollowWindowMove comment says a pending mask rectangle of the front screen is closed. The behaviour is probably different: when the front screen is the target, mask use is switched off and back on, then the draw area is applied again. I am rewording the comment to match, after confirming that in the code. The tests should show that RestoreModelTextures remakes the model system's own three texture graphs in the same handles after they are blackened, and puts the transparent-colour setting back. That requires a test helper that reads those handles instead of setting them.